The contact list has no way to drop a friend. A user of the command-line client needs `remove ACCOUNT` to take someone off their friend list. The server must forget the friend, and the local list must stop showing that friend afterwards so it stays in step with the server.

TContactList can already ask the server about a user through Refresh (code 3) and fetch the list (code 6). Nothing tells the server to drop a friend, so the CLI's new `remove` command has nothing to call. I'll add a code 9 request and send it the way the other waiting requests go out, through dm_.ServerRequestList. It carries the own account, the friend's name, the own password and a "1" flag. I send it as a request that waits for the reply rather than fire-and-forget, because the CLI has to report whether the removal worked.

The local record comes out only on an OK reply. An empty reply or a refusal leaves the groups untouched and returns false. I take the groups lock and use FindGroupOfUser, so a name that isn't in any group doesn't crash anything. After that I raise tree_changed so views redraw. A test should check that a refused reply keeps the user and that an OK reply both removes the user and fires the event.